The helper that works out how much space a control's text needs is hard to read. It casts the control to a plain text edit twice, buries the wrap decision in a nested conditional, and keeps a font metrics object and a temporary rectangle alive longer than it needs to. I want it easier to follow, with exactly the same sizes returned, so later layout fixes are less risky.

Today NeededSize builds a QFontMetrics from the control's font up front. It then decides whether the text wraps. For a QPlainTextEdit that means lineWrapMode is not NoWrap, which it checks with a qobject_cast followed by a separate static_cast. For a QLabel it means wordWrap is set, and anything else never wraps. It measures the text inside Room(pControl) when it wraps, or inside a 100000 by 100000 box when it does not, passing Qt::TextWordWrap only in the wrapping case, and returns the size of the bounding rectangle.

I will cast to QPlainTextEdit once, next to the QLabel cast, and reuse that pointer in the wrap test. I will name the measuring rectangle room and build the metrics inline in the return. I am deliberately not touching the logic. The same controls wrap, the fallback box and flags stay the same, and a control that is neither an edit nor a label still measures unwrapped. The existing layout tests should pass unchanged. The page-drawing checks for the welcome and status pages probably run as one combined test now, and that test should still pin the status label's blue text and the read-only introduction.